The command-line extractor has two copies of the same run-and-wait logic. Both the kick-finding code and the main run each define their own error printer, their own finish listener and the five-minute extraction timeout, and they wait on the extraction thread in slightly different ways. Fold these into one shared piece so that both paths time out, report failure and print errors the same way, and future changes only need to be made once.

The kick-finding file defines `fail`, which prints "velmora-extract: " plus the message to stderr and returns a status. It also defines a `FinishListener` that flips a flag on a change message, and an `extractOne` that adds the listener, requests extraction, and pumps the message loop in 20 ms slices until the flag is set or the deadline passes. The main run file has the same `fail`, the same listener and the same `5 * 60 * 1000` timeout constant, but it inlines the wait. It also attaches the listener before `replaceInput` rather than around the request. `extractOne` already captures the whole wait, so I'm moving it, `fail` and the listener into a shared `ExtractionRun` unit. Both callers then use it, rather than having one file include the other's internals.

In the kick-finding file I drop the local definitions and pull in `ExtractionRun::extractOne` and `ExtractionRun::fail` with using-declarations. The call sites stay untouched. The main run needs a `using` for `fail` and a call to `extractOne` that returns "the extraction did not finish" with `exitExtractionFailed` on false. One behaviour shifts there. The inline loop returned early and left the listener attached, while `extractOne` always removes it. The listener now covers only the request, not `replaceInput`, and I should check that `replaceInput` cannot emit a stray change message that matters. Tests should confirm that a normal run still succeeds, that the timeout path still yields `exitExtractionFailed`, and that error text keeps its prefix.